The three still-picture commands in the main window — saving the picture on screen ("画像の保存(１コマ)"), saving the marked range as numbered pictures ("画像の保存(連続)"), and building a movie from a numbered run of pictures ("画像から動画作成") — are always greyed out because their feature was never finished. The editor side now exists, so the menu items should be enabled like the other movie controls and run their commands. While a long run is in progress, the status line should report its progress the way it already does for writing and opening.

Right now Form1 keeps a list of controls whose commands aren't built yet: MnuPicSave, MnuPPPSave and MnuMakeMV. The setControlEnabled function forces any name on that list to disabled, whatever the caller asks for. BTNDEnable also walks that list and disables it explicitly. On top of that, connectHandlers never wires the three actions, so even if they were enabled, clicking them would do nothing. The editor now provides MnuPicSave_Click, MnuPPPSave_Click and MnuMakeMV_Click, all returning a StillsOutcome. That means the reason for the list is gone.

I'll drop pendingControls from both Form1 and its header. setControlEnabled then just forwards to the panel. I'll connect the three actions in connectHandlers and discard the outcome, the same way menuRecS does. MnuPPPSave and MnuMakeMV go through onExclusive because both run loops with progress and shouldn't overlap other work. Saving a single picture is one quick write, so plain on seems enough for it. That choice is worth a second look, since onExclusive is what the other file-writing commands use.

For progress, showProgress handles tasks by name. I'll add "stills" ("画像の保存中 done / total 枚") and "from-stills" ("動画の作成中 done / total 枚") using report.done and report.total. I'm assuming those are the task names the editor sends; I need to check that against Stills.cpp, or the messages will never appear.

Form2 has to be reachable through QtHost::ShowForm2. The save dialog should also take the extension from the chosen filter, so that picking PNG gives a .png file.

Whether the three items get enabled depends on whether they appear in kMovieControls or in another enable list. I haven't checked that yet. The playback test should confirm that MnuPicSave and MnuPPPSave end up enabled after a movie is opened, and it should no longer expect them to be off.